The acceptance test that runs the sample app under the tracer carries its own private machinery for temporary folders, reading files, listing folders, building the child's environment and launching the tracer with a time limit. Other tests need the same things, and keeping separate copies means they drift apart and fixes land in one place only. The test should rely on the project's common test helpers and keep its behaviour: a sandboxed HOME, a process group that is killed as a whole after 120 s, and the run's output reported on failure. Tracer settings in the developer's shell must not leak into the run.

Today the test does everything itself. A local `TempDir` calls `mkdtemp` under `TMPDIR` (or /tmp) and removes the tree with `nftw`. `read_file` and `list_dir` wrap an ifstream and `opendir`. `run_environment` builds an environment from HOME, a fixed PATH, `TLOG_CTRL=IWEF` and any sanitizer options it finds in `environ`. `run_main_job` forks, calls `setpgid`, points stdin at /dev/null and stdout and stderr at a log file, changes into `cwd` and runs `execve`. It then polls `waitpid` every 20 ms, and when `kRunTimeoutSeconds` runs out it kills the whole group and returns -1. The test reads the raw wait status with `WIFEXITED` and `WEXITSTATUS`, and reads the log file back into the failure messages of the run, folder-count and JSON-count checks.

The problem is not a wrong result. This code belongs in a shared test library, and the shared versions (`qv_test::TempDir`, `read_file`, `list_dir`, `make_env`, `run_program` with `RunSpec` and `RunResult`) are what the test should use. I need to confirm that `run_program` really starts the child in its own process group and kills the group on time-out, because the tracer's target and its RPC children join that group. If it only kills the direct child, a hung run would leave processes behind. I also need to check that it gives the child an empty stdin the way the old code did. I am keeping the comment above `run_main_job` that explains the process group, so the helper must honour it.

For the environment I pass HOME and `TLOG_CTRL` explicitly. I also pass `QUVA_ETC_PATH`, `QVTX_TARGET_INIT`, `QVPTI_RPC_PORT` and `ZIDADED_MEMSTACK_LEVEL1` as empty values. The old code never forwarded anything except sanitizer options, so these were already absent. The explicit blanks only make sense if `make_env` starts from the inherited environment and treats an empty value as "clear" or "set empty". I need to check which it does and that the tracer reads an empty value as unset. I also need to check that the sanitizer options and a usable PATH still reach the child, since the old code set PATH to /usr/bin:/bin itself.

Output capture changes too. The log file goes away, and I join `run.out` and `run.err` into one string for the failure messages. Because the two streams are captured separately, their interleaving is lost. That is acceptable for a diagnostic message. The time-out becomes a `std::chrono::seconds(120)` constant passed to `run_program`, and the failure text no longer quotes the number. Checking `run.status == 0` assumes the helper reports a plain exit code and gives a death by signal a non-zero value. I need to confirm that, or a crashed tracer could pass the check.

The shared `TempDir` builds paths with `root / "home"`. The old `ASSERT_FALSE(root.path().empty())` is dropped, so I should make sure the helper fails loudly when it cannot create the folder rather than handing back an empty base. Otherwise `mkdir` would try to create "/home" and fail in a confusing way. Most of the includes go away with this: the POSIX process and folder headers, `fstream`, `sstream`, `thread` and `extern environ`. `sys/stat.h` stays for `mkdir`, and `cstring` stays for now. The build target must link the helper library.

The test's behaviour should stay the same. One run ends in time with exit 0 and writes exactly one output folder, which holds two JSON traces with matched flow events and Perfetto traces that decode. It would be worth running it once with a tracer variable exported in the shell, to show that it no longer affects the result.